The capture layer's type names carry a "T" prefix: TCaptureDevice, TChunkAssembler, TAlsaPcmStream, TAlsaPcmEntry, TAlsaStreamOpener, and the ALSA internals. The rest of the code does not follow that convention, and code that uses the capture interface has to spell the prefixed names. The types should drop the prefix and use plain names, such as CaptureDevice and ChunkAssembler, everywhere they are declared and used. Behaviour stays exactly as it is. Only the names get easier to read and match the project's style.

At present the capture header declares TCaptureDevice, with its ChunkHandler and LogHandler aliases, and TChunkAssembler. This file defines TChunkAssembler's constructor, Append, Room, Commit and HandOver, plus CreateCaptureDevice, which returns a std::unique_ptr<TCaptureDevice>. It picks the Pulse backend when PulseServerAvailable() says so and falls back to ALSA otherwise. The ALSA header and source use the same prefix for their own types, including the file-local THintText, TAlsaRealStream and TAlsaCapture. The need is purely one of naming, so every one of these becomes the unprefixed form.

I am doing a straight rename and leaving bodies alone. A compatibility alias such as using TCaptureDevice = CaptureDevice would let old names linger, and it is not worth keeping inside one project. The edits in this file only touch qualified names and signatures. Chunk sizing, the Room and Commit bookkeeping, and the exception handling in HandOver all stay untouched. One cosmetic point: the continuation lines of the constructor parameters were aligned to the longer name, so their indentation should be tidied.

Everything that spells the old names has to follow in the same step, or the build breaks. That means the capture header, the ALSA header and source, RunAlsaCapture's signature, and CreateAlsaCapture. The Pulse backend, the tests with their scripted AlsaPcmStream, and any callers of CreateCaptureDevice probably reference these types too and still need a look. No new test is needed. The existing suite compiling and passing unchanged is the check, and a search for leftover T-prefixed capture names confirms nothing was missed.